In the comparison window, the debt and payment charts give a screen reader no name or description, so a blind user has no idea what they show. Each chart should say what it plots, which line is which loan type, and where the figures can be read as text.

The CompareForm constructor builds DebtChart and PaymentChart through LoanChart, passing an object name, a title, an axis label and the month and amount series. Nothing tells assistive technology what a chart is for. A plot can't be read cell by cell the way a table can. So I want a short accessible name for each chart, and a description that gives the line colours: annuity is blue, differentiated is orange. The description should also point the user to the text equivalents, which are the totals in the comparison table and the monthly figures in the main window's payment schedules.

I give the charts a describe call that takes a name and a description. I'd rather not set accessibleName and accessibleDescription on the returned widgets directly, because how LoanChart wraps the chart still needs a look. Both charts share one description string, so I build it once. A test should check that each chart reports the expected accessible name and description.